The call recorder caps how many partner handles it keeps for calls that never report an end, but its list of calls in progress has no such limit. If the host keeps reporting calls that start and never finish, that list grows without bound for the whole session. It should be capped the same way.

SetSkypeResponse stores each PARTNER_HANDLE in m_partners and clears the whole map once it reaches kMaxPartners (256). callStatus, on a status that starts or resumes a call, removes the id from m_callsInProgress and appends it at the end. Only a status accepted by callIsOver takes the id out again. A call the host never finishes therefore stays in the list forever, and nothing bounds the list's size. I want the same limit for both containers, so I rename the constant to kMaxCalls and fix its comment to cover calls as well as handles. The partner check only changes the name it uses.

For the list I drop the oldest entry, not the whole list. Resuming from hold moves an id to the end, so the front holds the call that has been quiet longest, and removeFirst once the size passes kMaxCalls discards just that entry. Clearing the list the way the map is cleared would lose the live calls too. Other uses of m_callsInProgress, probably somewhere that picks the current call, still need a look to confirm that losing a stale front entry is harmless. A test should start more than 256 calls without ending any, then check that the list never goes over the limit and that the earliest id is the one dropped.